In the repair history window, order numbers appear raw in the number column, and long texts in the list get cut off because the columns keep fixed widths. Numbers should show in the same readable form used elsewhere, and every column should be wide enough to show its text whole.

CellText returns order.number as stored for kNumberColumn, while dates and amounts already go through DateText and FormatAmount. The number should go through the shared OrderNumberText formatter, probably the same one the statistics window is moving to. The formatter only affects what is drawn in the cell, so Order keeps its stored number. The columns are sized by the widths in kColumns. Once a number or plate is longer than that width, the cell clips it.

In load, after the rows are filled and the total is set in Text9, I call grid1->widenColumnsToContent(). It only widens, so the widths in kColumns stay the minimum and hidden columns stay hidden. It also runs before the current cell is restored, so the scroll position uses the final widths. Changing the widths in kColumns instead would still clip whatever data is longer than the guess. A test should check that a long number fits whole in its cell after load and that no column is narrowed. The measuring is best tested in the grid's own tests.